The trigger, groove and arp modules each carry their own copy of the logic that snapshots modulated parameters at block start. Each also duplicates how the value in use is looked up on or off the audio thread. This should live in one shared place, so the three modules cannot drift apart and new modulated modules get the behaviour for free.

Right now AlxTriggerModule::prepareBlock loops over intervalParameter, velocityParameter and gateParameter, storing takeSnapshot results in blockSnapshots[parameterIndex / 2]. Its modulatedValue picks blockValueOf on the audio thread (AlxAudioThreadScope::isActive) and modulatedValueOf with the locked current-program lookup elsewhere. AlxGrooveModule does the same for pattern, amount and width. AlxArpModule keeps two named snapshots and chooses between them with a ternary on doublingParameter. The index/2 mapping depends on the convention that each modulated parameter sits at an even index with its Mod- partner right after it. That convention is repeated in the trigger and groove modules and never stated anywhere.

I'll put a small template helper sized by the number of modulated parameters beside AlxLFOGroupModule. It snapshots indices 0, 2, 4… and answers valueAt. Each module just forwards to it. This assumes the modulated parameters occupy the first even slots contiguously. For the trigger module that means intervalParameter, velocityParameter and gateParameter must probably be 0, 2 and 4. The arp's doubling and arpeggio indices need the same check. A test should pin that values read on the audio thread after prepareBlock match the locked lookup for every modulated parameter.